Across the UI tests, taps that are meant to hit no node use hand-typed corner points such as 5 from the top left, 10,10 or 5,5. This hides the intent. Tests should say plainly whether a tap lands anywhere the screen takes it or on an empty spot. That keeps the intent readable and the points consistent.

In this file, two character-select tests close the name keyboard after typing "Ada". Each does it by tapping CCPoint(5, designSize().height - 5), and the first carries a comment saying "elsewhere" to explain the point. The number is copied across many suites, along with 5,5 and 10,10 variants. Nothing in the call says whether the corner was picked because it is empty or just because it is out of the way. The stage now offers tapOnNothing with a Corner argument. I use it with Corner::kTopLeft here, because pointOnNothing puts that corner at 5 in from the left and 5 below the top, the same spot these tests tapped before. That keeps the keyboard-closing behaviour and the "character-select-chosen" screenshot as they were.

I don't use tapAnywhere, because it taps the centre, and the centre could land on the name box or a character and reopen or change something. The default bottom-left corner would also be a different point. Nothing else needs to change in this file. The existing checks still hold the behaviour in place: the caption lookup afterwards, and the saved player at the end of the story test.